The store checker test takes its default number of cases from a build-time setting, so how much it checks depends on how the build is configured, and the header comment does not describe all of the environment variables it reads. The default should be a fixed number of cases that still finishes quickly under the sanitizers. The comment should document every environment knob someone can use by hand.

At present the StoreChecker test reads DRAVESSE_CHECKER_SEED as the first seed. It reads DRAVESSE_CHECKER_CASES as the case count, and when that is unset it falls back to DRAVESSE_CHECKER_DEFAULT_CASES, a value the build has to supply. That ties the test to the build configuration. If the define differs between builds, two builds run different amounts of checking. I am replacing the fallback with a literal 500 and a short note that this runs in under a minute, also under the sanitizers. That way the budget is stated where it is used. The define is probably set in the build files, so I need to check where it is defined and drop it there so nothing stale is left behind.

The file comment names only the seed and cases variables, but the test also honours DRAVESSE_CHECKER_ALL, which keeps going after a failure, and DRAVESSE_CHECKER_STRICT, which also fails on the known open cases. I am rewriting the comment to list all four and to say that the seed variable sets the first seed. Cases still run as first + i for i below the count, so the meaning of the seed does not change.